The print job code, like much of the codebase, still uses the old Hungarian-style "C" class prefixes and the legacy "Qvr" names: CPrintJob, CPrintListing, CQvrFile, CQvrCmn and friends. These names hide what the types do. They also clash with the naming used elsewhere, so new readers have to learn a private vocabulary before they can follow the printing path. The printing code should use the project's plain descriptive type names and header locations, consistent with the rest of the rename. Behaviour must stay exactly the same: same results, same failure reporting, same threading.

Today the print job source includes capture/QvrFile.h and core/QvrCmn.h. RunPrintListing takes a CQvrFile and builds a CPrintListing from it. CPrintJob::Start spawns a thread on &CPrintJob::Run. Run constructs a transient CQvrCmn and a CQvrFile over it, then opens the index path and accepts kQvrOk, or kQvrChunkRead when a record is present. The reader, the common-services object and the listing are all getting descriptive names: CaptureReader, AppContext and PrintListing, with headers capture/CaptureReader.h and core/AppContext.h. This file has to follow, and the job class itself becomes PrintJob.

This is a purely mechanical rename, so I keep every statement's logic as it is. That covers the mutex handling in Start and Wait, the m_running and m_cancel flags, the rc check, and the comment about why a transient common-services object is built. The local variable names cmn and file are unrelated to the types and need not change. I considered leaving type aliases for the old names to soften the transition. But the header, the listing source, the save worker and the tests are all renamed together, so an alias would only keep the old vocabulary alive.

Everything else must move in step or the build breaks. The header declares PrintJob and the RunPrintListing signature. The listing source defines PrintListing's constructor and Begin, and probably other members too. The save worker uses the same reader and context. The tests construct the job and the listing directly. Status codes such as kQvrOk and kQvrChunkRead keep their names here, so I leave them alone. The existing print listing tests are enough to check the rename: header and row content, page splitting of a 41-row listing, a range with no data, and the job reporting pages, printer refusal and a missing capture. They should pass unchanged apart from the new type names.